The main window reaches into the two tabs' individual widgets to collect pass options. It reads checkbox and combo-box states one by one, such as the Fix tab's CheckBox3, the Create tab's CheckBox6, CheckBox12 and ComboBox1–3, and the end-of-run checkboxes. It also keeps its own helper for the Fix tab's end actions. Every change to a tab's layout therefore means editing the window too, and the same reads are repeated in several places. Each tab should supply its own part of the options and its own end-of-run choices. Pass behaviour must stay exactly as it is now.

Today Button1Click builds FixOptions by setting backup from TabSheet1->CheckBox3. createOptions copies seven fields from TabSheet2 widgets, and the fix backup again from CheckBox3. fixEndOptions pairs TabSheet1's CheckBox2 and CheckBox1. The create-pass callback also builds an EndOptions inline from TabSheet2's CheckBox4 and CheckBox5. The window knows which checkbox means what, and that knowledge is duplicated. The cause is simply that the tabs expose their widgets and nothing higher level.

The Fix tab's header is already gaining putOptions(FixOptions&) and endOptions(). The Create tab should get the same pair, so I'll call TabSheet2->putOptions(options) and TabSheet1->putOptions(options.fixOptions) in createOptions. fixEndOptions goes away in favour of TabSheet1->endOptions(). I could keep fixEndOptions as a thin forwarder, but that keeps a pointless window-level name. The create tab's end options currently come from CheckBox4/5, so its endOptions must keep that order: CheckBox4 first, then CheckBox5. Likewise the fix tab's must keep CheckBox2 before CheckBox1.

Alongside this, CreateOptions seems to be moving from raw combo indices to optional typed values, since CreatePass now tests !options.borderType and !options.shape. Index -1 meaning "nothing chosen" has to map to an empty value in the tab's putOptions. N2Click in the other file will take the backup flag from createOptions(), so it needs no widget either. Separately, the ToolRunner no longer takes the "mes3" error caption in its constructor. That means the setErrorCaption call at the top of runPass goes too. I still need to check where that caption is now obtained, probably from the texts snapshot at failure time.

Tests should pin that Fix and Create runs receive identical options for given widget states. That includes the fix backup nested in CreateOptions, and the end actions for both the fix-only and create-then-fix paths. Unselected border, shape or kind combos must still produce the NoBorderChoice and NoKindChoice notices.